The window's printing code repeats itself in several places, and the copies can drift apart. Both print paths fill in the photo part of a print request by hand. The batch path builds each row's card texts with its own loop rather than the one used for the panel's card. The single-card path decides which side to print with a raw `BackSide == 1` test, and the photo folder is looked up more than once per decision. The printing behaviour should stay as it is, with one source for each of these decisions, so that a later fix reaches every path.

At present, photosToPrint() calls photoFolder() twice, once for the emptiness test and once for the return value. BprintClick and printRows each set the photo fields of the CardPrintRequest themselves. They set printPhotos from photosToPrint().has_value() and photoFolder from a fresh photoFolder() call, so the folder is copied into the request even when photos are not to be printed. printRows builds each RowCard's texts with its own loop over records::ListGrid::FieldColumns. cardTexts() does the same work for Panel.CardRow. The two loops already differ slightly: one casts the index to std::size_t and the other does not.

The cause is plain duplication. The side test shows how the copies drift. BprintClick compares Panel.BackSide == 1 twice, once for the check and once for the print page. The preview and other callers probably decide the side through output::showsBack(Panel), and I should make sure that helper really says the same thing before I switch to it. Reading photoFolder() twice also means the folder could in principle change between the test and the use.

For the photos, I'll read the folder once in photosToPrint(). I'll add a small addPhotos(request) that sets printPhotos and photoFolder only when photosToPrint() gives a folder. I prefer this to simply reusing the old two-line assignment, because the request then never carries a folder it will not use, and both paths call one line. A request with photos off now keeps a default, empty photoFolder. I need to check that nothing downstream reads photoFolder without first looking at printPhotos. For the texts, cardTexts() becomes a thin wrapper over a new rowTexts(row, back). printRows then pushes {row, rowTexts(row, back)}, converting the back text to CP1251 once per side rather than once per card.

The same tidying applies nearby. loadRecordPhoto reads the folder once. ImageView uses selectedCharset() instead of spelling out the conversion. The command-line tool gets a checkCards(job, dpi) in place of photoFolderOf, so it builds the optional photo folder in one spot. previewWarnings_, shownFile_ and settingsWarnings_ appear unused, so I'll remove them after confirming that. The three window test fixtures all repeat create, show and open list.csv, so that moves into a shared shownFormWith in the fixture base.

The existing tests should pin this down unchanged. Printing a single card, front and back, should produce the same pages. A batch should carry the right cells and back text for every selected row. With the photo tick set and a folder chosen, the photo should print; without the tick, it should not. The photo test that reopens the form should still show the folder kept across runs.